The File menu's Print and Print Setup items are enabled in document states where printing is not supported. They should be available in only one of the document states the main form checks, and disabled in the other three.

MenusFollowTheDocumentState in MainFormTest walks a table of menu and toolbar item names, each with four expected enabled flags, one per document state the test steps through. FilePrintItem and FilePrintSetupItem currently expect false, true, true, true, which matches ToolsZoomItem. Under the new behaviour they should expect false, false, true, false, so they are enabled only in the third state. Their pattern then differs from every other row, including ToolsZoomItem, which keeps false, true, true, true. I am not copying another row's pattern because none has this combination.

The form code that sets each item's Enabled state per document state has to change as well. Printing probably needs its own condition there rather than sharing the zoom/preview condition. The test table should pin down all four states for both print items, so that neither creeps back on in the second or fourth state. It should also confirm that ToolsZoomItem and WindowPreviewItem keep their current behaviour.